The dashboard server can only read. Everyone who logs in shares one name and password from the auth file, every login has the same rights, and anything other than GET or HEAD gets a 405. We need real per-person accounts, managed with `knitfleet user add/passwd/remove/list`, each with a role: viewer, supervisor or admin. People should sign in through a login page and stay signed in with a session. Some routes should accept a POST with a bounded body, depending on the caller's role. Scripts that use the auth file's basic login should keep working as viewers.

Today `route` turns away any method but GET and HEAD with a 405 and an Allow of "GET, HEAD". `serve` hands `GuardedServer` a lambda whose body limit is always zero. `answer` has four outcomes from `LoginGate::decide`, and Open goes straight to `respond`. Missing sends a 401 from the local `loginNeeded`. Wait sends a 429. Anything else goes to the async check, and a failure there stops reading and sends the challenge after a capped delay. `refuseUpgrade` lets the WebSocket through only when `decide` already says Open. The only identity is "holds the auth file's password", so there is nothing to attach a role to and nothing that could allow a write.

I want one place to decide what a caller may do, which I'll call AccessGate. It takes the session cookie and returns a Caller with a user and a `UserStore::Role`. A second table, RouteTable, gives each route its least role, the methods it takes and its largest POST body. I'm deliberately not growing the 405 check inside `route`. The head reader has to bound the body before the request reaches `route`, so `GuardedServer` gets `&RouteTable::bodyLimit`. The method check and the body bound then come from the same line of the table and cannot disagree. A path without its own line stays a viewer's, GET and HEAD only, with no body.

In `answer`, a session wins. If there is a session, no Authorization header, or no auth file, the request goes straight to `proceed` with whatever caller it has, possibly None, and the gate refuses it. That is why the Missing branch goes away. Only a Basic header against an auth file goes through `LoginGate`, and its caller is fixed as a viewer named from the header. `loginNeeded` moves into the gate as `loginAsked`. Whether a challenge is offered probably depends on whether an auth file exists, which the gate knows from its constructor flag.

`proceed` checks the origin and the token before anything else. Under Referrer-Policy no-referrer a browser's own form sends Origin "null", so I treat empty, "null" and known names alike and let the token decide. The token comes from X-CSRF-Token, or from the form's "csrf" field when the body is urlencoded. `formLogin` reads "user" and "password", asks `decideAccount` about waits, and checks against `anyHash()` when the name is unknown, so both paths do the same work. When the check returns, the account is looked up again and its hash compared. An account that was removed or given a new password meanwhile voids the login. Failures stop reading and redirect to `/login?failed=1` after the capped wait. A lockout redirects to `/login?locked=1`.

Other pieces have to move with this. `serve` tells the gate about TLS, probably so the cookie can be marked accordingly. The `AccountBook::changed` signal makes the sessions follow the book, so a removed account's session ends. `refuseUpgrade` loses its const because asking the gate for a caller may touch sessions, probably to renew their idle time. It now accepts either a session or an Open basic login. `read` learns POST, cookie, token, body and form type. `/api/session` reports the caller. The header needs the new constructor taking the book and the idle timeout, the new Request fields, and a `logins()` accessor.

Tests should pin these down. A POST body to a path with no line of its own is refused at the head. A viewer's POST to a supervisor route is refused. A session's POST without a matching token is refused even from a known origin. Origin "null" with the right form token is accepted. Basic login yields a viewer. An account removed during the password check ends in the failed redirect. The WebSocket opens on a session cookie alone. `/api/session` reflects the caller's role.